The otherAccountsLeftover test is too strict about the child process's output. It fails whenever the killed child prints lines for earlier steps before the "saved" one. It should pass when "saved " appears as any line of output, not only the first, so the check stays reliable.

Today the test starts a child under setpriv as uid 4242, which is told to die at the "saved" step. It then checks that the child's standard output begins with "saved ". The child names each step it passes, so any step printed before "saved" pushes it off the front, and the check fails even though the child was killed exactly where intended. The failure message shows stderr, which says nothing about this.

I'll read stdout once into a local and accept it if it starts with "saved " or contains "\nsaved ". Matching at a line start, not with a plain contains("saved "), keeps a step whose name merely ends in "saved" from counting. I won't match the whole step list exactly, because that would tie the test to the child's step order. Reading stdout into a variable also keeps its contents after the read empties the buffer. The test should still fail when "saved" never shows up, meaning the child died early or never reached the kill point.